The investment P&L tab and the asset-records tab in the report feature each build the same pieces of UI by hand. Both have their own money formatter, their own tonal "add" button with a Material icon, their own empty state (a hint with a button centred under it), and their own scrolling column with 24 of bottom space. These copies can drift apart in look and behaviour, and any tweak has to be made twice. The two tabs should share one definition of these pieces and keep looking and behaving exactly as they do now.

Today `InvestmentPnlsTab` formats money inline with `Money::format` and `MoneyFormat{.sign = sign}`. `makeAddButton` builds a `QPushButton` with the "add" material icon in `onSecondaryContainer` at size 18, sets the object name `addPnl` and the variant `tonal`, then connects it. `pnlView` handles an empty list with a widget holding an `EmptyHint` ("inbox" icon, Maximum vertical size policy), 12 of spacing and the button centred between stretches. For data it builds a frameless `QScrollArea` with no horizontal scrollbar and a body column with bottom margin 24 and spacing 12, and only calls `setWidget` at the very end. The asset-records tab has almost the same code. It already wraps the scroll area in a local `scrollingColumn`, with spacing 0, and its button in `recordYearButtonFor`.

I'm moving these into a shared header, `record_view_parts.h`, as `recordMoney`, `tonalAddButton(text, objectName, parent)`, `emptyWithButton(hint, button)` and `recordScrollColumn(&col, spacing)`. I'm not promoting the asset tab's existing helpers as they are, because their spacing is fixed at 0 and the P&L view needs 12. Spacing becomes a parameter, and the name and label of the add button become arguments, so both tabs can use the same helpers.

One edge case is parenting. The old empty-state code created the button as a child of the empty widget. Now the button is made with a null parent and handed to `emptyWithButton`, so that helper has to add it to a layout so it gets reparented and isn't leaked. The signal connection in `makeAddButton` is made before the reparenting, which is fine. Another is ordering. `recordScrollColumn` calls `setWidget` itself, so `pnlView` drops its final `setWidget(body)` and reads `body` from `scroll->widget()`. Widgets added to the column later still land in the body, because the layout belongs to it. The error path that returns a label before the scroll area is built stays as it is.

In the other file the local `scrollingColumn` and `recordYearButtonFor` go away. Its month and year views call the shared helpers with spacing 0, and the empty year view builds its "记录某一年" button with `tonalAddButton` and returns `emptyWithButton`. The thin local `money` wrappers stay in both files, so existing call sites don't change.

Tests should check that the empty P&L view still shows the hint and an `addPnl` button that opens the dialog. The asset empty view should have a working `recordYear` button. The non-empty views should give a scroll area whose widget uses the expected spacing (12 for P&L, 0 for asset records) and a bottom margin of 24, and money should still format with and without a sign.